When exporting a site from the desktop app, the folder picker refuses a typed name for a folder that does not exist yet. The user has to make the folder somewhere else first. The command line's --export-site already accepts a new OUT folder and creates it during the export. The desktop dialog should do the same: accept a new folder name as typed and let the export create that folder.

Today DesktopDialogs::showFolder builds a plain QFileDialog in Directory mode with ShowDirsOnly and hands it to runFileDialog. Qt's folder dialog rejects a typed name when no folder by that name exists. That is right for choosing a site to read, but wrong for a destination. I don't want to loosen showFolder itself, because the callers that read an existing folder rely on that check. Instead I'll add a separate showOutputFolder, declared in the header with a default that falls back to showFolder, so test dialogs keep working unchanged. The desktop version uses a small QFileDialog subclass whose accept() looks at selectedFiles(). If the first entry is a path that does not exist, it calls QDialog::accept() directly, which skips Qt's check. Otherwise it defers to QFileDialog::accept(), so existing folders and navigation behave as before. An empty selection also goes to the normal path.

The export command probably needs to call showOutputFolder for its destination question, and that call site still needs a look. The system_colours include also moves to document/. A test should open the real dialog, type a name like "web" into fileNameEdit, press Return, and check that the returned path is the intended out folder. It should also check that the folder is not created by the dialog, only later by the export.